Opening a save for editing fingerprints every byte as it loads, so each editable load pays to hash the whole file. Loads should not carry that cost. A save whose attributes alone changed after a refused commit should still commit once the user fixes the refusal.

Today `Bind` calls `OpenInput` with `!onlyForReading`, and `OpenInput` passes that on to `input.Open(path, forEditing)`. `SaveInput` then feeds bytes into a `Fingerprinting` inside `ReadFile` as the loader scans. Its `Fingerprint()` reads the rest of the file on demand. Commit uses that value when the change time has moved, to tell an attribute-only change from a real rewrite. The catch is that every editable load pays for it, even though most commits never need it.

I'll drop the fingerprinted mode from `SaveInput` entirely: the parameter, the members, `Fingerprint()`, and the memory and fingerprint includes. `OpenInput` loses its flag. In `Commit`, once `SaveIsTheLoadedFile()` passes with names unchanged and no fingerprint yet, I'll take one with `FingerprintOf` on the open handle. I'll keep it only if the save is still the loaded file after the read, so it really stands for the bytes as loaded. I'll also rename `loadedFingerprint` to `fingerprintAsLoaded`.

The trade-off is deliberate. If the change time moves before any commit attempt, there is no fingerprint, so the commit refuses. A refused commit, for example while the game holds a lock, records the fingerprint. After that, a later commit accepts an attribute-only change and refuses a rewrite whose time was put back, because the bytes differ.

The test should cover three cases:
- refusal then a permission change: commits, and the new save has the current permissions;
- refusal then a rewrite with the time restored: refused with `kChangedOnDisk` and no backup left;
- a permission change with no prior refusal: refused.